The hostile ship at label 1110 is drawn by its own copy of the nested loop that also draws the player's ship. I want both ships drawn by one shared routine, so the ship picture and its row-by-row, black-cells-included drawing can't drift apart between the two.

Right now hostile_section, after LABEL 1110, loops kShipRows by kShipColumns and calls layer_.draw_point at bx plus column and by plus row with shipCell(column, row). player_ship_step does exactly the same around playerX and playerY. This file also keeps its own kShipColumns and kShipRows constants for that loop. Two copies of the same picture loop means any fix to one can silently miss the other. A position-parameterised draw_ship(x, y) in the sprite code is the obvious form, because player_ship_step then becomes a one-line call with playerX and playerY.

Once the loop moves, this file no longer uses its local kShipColumns and kShipRows, so they go. The sprite file's loop keeps using its own copies of those names, which I still need to check are visible there. draw_ship takes floats, so bx and by need to be floats or convert cleanly to them; I should check their types. Behaviour should not change. It is still every cell, black ones included, drawn in the same order, with off-page points ignored by the layer. A test should check that the hostile ship's points at a given origin match the player ship's points at that same origin.